The header comments of TSkladDataSet are out of date. The top summary lists the dataset's features but leaves out editing. The comment on CheckBrowseMode says the changes are always posted, which does not cover an unchanged record. One filter comment is also wrapped differently from the rest. The comments should match the behaviour so readers are not misled.

The file's opening summary lists open, close and scroll events, a current record, fields, bookmarks, Locate and filters. The class also has an Editing section, with CheckBrowseMode, BlobModified and TSkladBlobStream as a friend, so editing belongs in that list. The comment on CheckBrowseMode says the changes are posted when the edit state is left the way a move away from the record leaves it. The intended behaviour is narrower: only a changed record is posted, and an unchanged one is cancelled. I am describing that behaviour in the comment, but I still need to check the implementation to confirm it works this way before I write it down.

The ActivateFilters comment runs past the width the other comments use, so I am rewrapping it without changing its wording. These are comment-only edits, so nothing compiles differently and no declarations move. The test that matters is the existing behaviour the comment now claims: leaving edit mode without modifications should cancel rather than post.